Start-up should open source files (such as tab-separated sources) the same way it opens dictionary files. When several paths are loaded together, a source whose index is already cached should come straight from the cache, read-only and with correct contents. A source with no index yet should be reported as needing one, and that index should be built in the background. A missing path should yield an error for that entry only, not break the whole load.

The test file already covers sources through the opener, term indexes and UTF-8 versus code-page comparison. What it does not cover is the path start-up takes. That path goes through the parallel loader in dictionary/parallel_load.h: loadDictionaries takes a list of paths, a thread count, a cache location and a flag, and returns one TLoadedDictionary per path. I want that path to handle a source as a first-class case. On a cold cache it marks the entry with indexToMake rather than blocking. Once the index exists, it hands back a dictionary whose term file reports fromCache() and which is readOnly().

For building, I use TIndexBuild, which works like the dictionary-file index build. It is constructed from the path and the cache, runs on its own thread, is polled with finished(), and hands over the result with take(). Polling with a short sleep keeps the test independent of any join API. Whether the loader's source branch and the index build share a cache-key scheme with dictionary files probably needs checking in the loader itself.

The test should pin down several things. On the first load, entry 0 needs an index. The built dictionary matches the model of the entries. A second load with two threads returns the source from the cache, read-only and with identical contents. A nonexistent second path yields a non-null error while entry 0 still loads. The entries include accented and case-differing headwords ("Été", "été", "řeka"), so the cached index must preserve collation order under the default locale, which I set first.